The mouse wheel does nothing over the ticket list's row area today, so a long list can only be scrolled with the scroll bar or the keys. Turning the wheel over the rows should scroll the list by a few rows per notch and leave the selection where it is. It should also work with high-resolution wheels and touchpads that report partial notches.

The row area is a small widget that passes its mouse press, release, double-click and focus events on to ListBilet. It does not handle wheelEvent, so turning the wheel over the rows scrolls nothing. I will forward the wheel the same way, to a private PictureWheel, and scroll by three rows per standard 120-unit notch by adjusting the scroll value through SetValue. I will not touch the current row, so the selection stays put. High-resolution devices send angleDelta values smaller than a notch, so I keep the leftover in a member wheelRest_. When enough builds up to make whole notches I subtract them and scroll; the remainder carries over, and the sign works out for both directions. If the scroll bar is not shown I still accept the event but do not scroll. I assume SetValue clamps the value to the range, which I should confirm. A notch should move the first visible row by three, and the selection should stay where it is.

The same code also needs a public ShowRow, which brings a row into view without selecting it. If the row is above the first visible row, I scroll so it becomes the top row. If it is past the last row of the page, I scroll so it becomes the bottom row. Rows that do not exist, or a list with no scroll bar, leave it untouched. This uses qint64 arithmetic so value + kPageRows cannot overflow. A test should cover both edges and a row that is already in view.